The element tests and benchmarks change view state by writing straight into the global `Shared()` object. This covers the view transform, text anti-aliasing, bounds-from-points and the in-component snap flag. Tests should reach this state through one test-side access point, so they no longer depend on the raw global and can be kept isolated. The line drawing tests need to follow the same route.

Right now the `LineDraw` fixture sets `Shared().ViewTransform` to a unit mapping in SetUp and clears it in TearDown. The arrowhead test also writes a 10× transform into the same global. Other test files are moving to a helper header in support that offers `TestKontext()` for this state. The snap flag gets a scoped guard, `TBauteilFangScope`, with `ImBauteilFang()` as the query, so a failing assertion cannot leave the flag set. For this file I just include that header and swap each `Shared()` use for `TestKontext()`. The values and the SetUp/TearDown shape stay as they are.

I could leave this file on `Shared()` because it still compiles. But mixed access would defeat the point once the context stops being the process-wide singleton, so every test should go through the same accessor. This file never touches the snap flag, so it needs no scope guard. It needs no new tests either. The existing drawing assertions, including the arrowhead measurements at the 10× transform, should pass unchanged, and that shows `TestKontext()` reaches the state the drawing code reads.